When a Vorbis file's last page has a granule position a little past the frames it actually holds (damaged, but with a correct checksum), the reader currently always discards the stated length and ends the sound where decoding runs out. For a small overshoot the stated length is more plausibly right, and cutting it short changes the file's duration for no good reason. The wanted behaviour: if the overshoot past the page before the last is no longer than the longest hole (about four seconds), keep the stated length and end the sound in silence. Larger overshoots should still end where playing ends, and playing and seeking must still agree everywhere.

Today `EndLinksWherePlayingEnds` treats every link the same way. It takes the granule position of the good page before the link's last one, backs off by `kSeekMargin`, seeks there, and decodes to the end so that `outFrames` becomes wherever decoding stops. That is right when the last granule position is wildly far out, such as 1,000 seconds. But it also shortens a link whose last granule position is only slightly past its frames. Elsewhere the reader already treats a stretch like that the way it treats pages lost at the end: the stated length holds and the end is silent. So the two paths disagree for small overshoots.

I want `LastPagesGranules` to return both the before-last and the last granule position. Then I skip the measurement when `last - before <= link.maxHole`, because that gap is small enough to count as a hole the decoder fills with silence. A flag records whether any link was measured. If none was, the function returns true at once, without rebuilding the output offsets. Using `maxHole` as the bound, and not some separate threshold, keeps a single meaning of "too long to be a hole" across the reader. The comment near `m_inputDone` should also list this case as one where the stated length holds. Whether a short stretch actually decodes as silence up to the stated length still needs checking in the ending path.

The test needs a case that lands on the silent side. I change "2 s later" to "a second later", and I assert that the whole file's last page spans under two seconds, so the total stretch stays inside the hole limit. For that case the length must equal `wholeLength + later` exactly. The 1,000-second case and the case with the page before the last lost keep the existing bound. In every case, reading must still reach the length and seeks must still match playing.